When a Tango call fails, the result text today carries only the first line of the top error's description. Tango's reason code is dropped, and so is the rest of the error stack, origins included. People who read check results, JSON reports in particular, cannot tell which Tango error occurred or where in the chain it arose. Failures should report Tango's reason together with the description, and the full error stack with origins should be available beside the result.

Right now FromDevFailed takes errors[0].desc, cuts it at the first newline, trims trailing spaces and carriage returns, and uses it as o.detail only if it is non-empty. The reason is consulted only to pick a completion code, and the timeout branch builds a fresh Outcome holding just the code and detail. I want to gather every frame (reason, description, origin) into a stack on Outcome, and to build the detail as "reason: desc". If either part is empty, the detail is the other part alone. If both are empty, it stays "Tango error". The timeout path has to set o.code and return o, not a new object, or it loses the stack and the reconnectDelayed flag. I would rather put the stack on Outcome than keep re-parsing a DevFailed later, because the control keeps last_ and can return last_.stack through ErrorStack when last_.code is nonzero.

A few other places need changes too. Outcome gets the stack field. The control interface gets an ErrorFrame struct and a virtual ErrorStack that defaults to empty. The checker writes an "errors" array into its JSON on failures. The database fault path in TangoSystem::Proxy probably needs a look as well, because it rethrows o.detail and that text now has the reason prefixed. Tests should check that the throw_exception attribute reads "exception test: here is the exception you requested". They should also check that an API_DeviceNotExported status begins with the reason, and that the JSON errors list starts with the top frame's reason and includes an origin.